The XYZ point import and DXF export code lives in the `platform` namespace, alongside genuinely platform-level helpers such as opening regular files and showing messages. That blurs what the namespace means: file-format exchange logic (parsing XYZ lines, reading points, detecting grids, adding shapes, building DXF text) is not a platform concern. I want the format-exchange code in its own namespace, separate from the platform layer. That way the boundary is clear and the platform layer holds only OS and UI plumbing. Callers, tests, benchmarks and the fuzzer should keep working unchanged in behaviour.

Today the XYZ reader and the DXF exporter are declared inside `namespace platform`. That covers `XyzPoints`, `XyzReadResult`, `readXyzPoints`, `parseXyzLine`, `detectXyzGrid`, `addXyzShapes`, `loadXyzFile`, `xyzLoadMessage`, `xyzLineLimit`, `xyzPointLimit`, `DxfExportSummary` and `buildDxfText`. Because they sit in that namespace, the XYZ loader calls `openRegularFileForReading` unqualified, as if it were its own. That shows the mixing I want to undo. I am moving these into a new `exchange` namespace and leaving real platform helpers where they are. Inside the moved code, the call becomes `platform::openRegularFileForReading`. In `TTarvikCanvas::XYZLoad`, the message still goes through `platform::ShowMessage`, but its text comes from `exchange::xyzLoadMessage`.

I considered a namespace alias or using-declarations in `platform` to keep the old names alive. I'd rather not. Leftover aliases would keep the confusion I'm trying to remove. The callers I know of can all be updated now: the unit tests, the DXF peer test, the import benchmark and this fuzzer. Each of them only needs its qualifications switched from `platform::` to `exchange::`. The DXF export's definition file and any headers declaring these names also need the rename, and I still need to check them. Once moved, any remaining unqualified call from exchange code into platform helpers will fail to compile, which helps me find every one.

Behaviour must not change, so the existing tests serve as the check. In this fuzzer I only requalify names. The assertions stay as they are: the point count stays within `kLimit`, non-Ok results are never `Unreadable`, shape counts match, and the DXF text contains no "inf" or "nan".